When the link to the reader is lost and a query such as an EEPROM read is issued, the call fails without writing anything to the log. The operator should see the usual "レスポンス待ち　タイムオーバー" line, as with a reader that does not answer, so a dead link can be told apart from nothing happening.

Today `exchange` and the query helpers (`Port_Read_Command`, `CNT_EXT2PORT_O`, `CNT_EXT2PORT_N`, `RomVersionCompare`) stop early whenever `SendCommand` returns false. On a disconnected link the send fails, so the wait never runs and the time-out line is never logged. The operator gets a false return and no message. `SendCommand` can fail for two reasons, though. One is a frame too long to build, which probably already logs its own refusal and has no reply to wait for. The other is a link that took nothing. So I only return early when `data.size() > kMaxFrameData`. In every other case the wait runs, and its time-out reports the lost link. Ignoring the send result everywhere would instead make an oversized frame wait for no reason. The single-purpose helpers send short fixed frames, so they can just ignore the result and always wait.

The test builds a `LoopbackReader` and closes the server. It aborts the peer and pumps until `Connected()` goes false. It then calls `EEPROM_RDWR_CMD_RX` and checks two things: the call returns false, and the log written after that point contains the time-out text.